When a lighting console or MIDI controller sends DMX value changes, single MIDI notes or MIDI note batches, the connection manager takes no visible notice of them, so an operator cannot tell whether they even arrived. Each kind should be noted once in the log, naming the sending device where one is known, and then ignored. Playback and every channel must stay untouched.

The connection manager already interprets transport, cue, state and media commands by overriding the interpreter hooks and hopping to the main thread with onMain. It does not override the DMX values-changed, MIDI note and MIDI notes hooks, so whatever the base interpreter does with them applies. The task is to log their arrival without carrying them out. Consoles send these many times a second, so one log line per message would flood the log. I keep a bitmask of kinds already logged in a std::atomic<unsigned> and use fetch_or, so exactly one caller wins even if commands arrive on the communication thread while other work runs. I want three separate bits rather than a single flag so each kind gets its own first line. Looking up the sending device's label reads the wrappers model, so that part runs through onMain. When no device is found the " from …" part is left off.

All three overrides return false and do nothing else beyond the once-per-kind log line. The test sends each command three times from one device. It then checks that exactly one Info record per command starts with "Received <command> from \"", that DMX returns false, and that no channel or movie delegate for tags 1 to 4 records a call.